The command-line tool reaches into the library's internal C++ for port listing and single-port connecting. It should use only the public C API like every other program. That means the public API has to be able to list the searched ports, connect to one named port, and report where that port leads.

Today the internal header, included as "kestlink/host.h", gives the CLI connectToPort, lastConnectReport and connectedPortPath. The ports command builds its list from readerPortCandidates and kindText switches on kestlink::PortKind. I want the CLI on kestlink.h alone. So the public API gains KX_ConnectPort, KX_ListPorts and KX_GetPortPath, plus KX_PORT_NOT_TRIED for ports that are listed but never opened. KX_ConnectPort accepts any name a caller gives, so the library must classify a bare name itself rather than trusting a kind the caller passes in. Hence portKindOfName in this header. It returns Com for COM3 to COM9 (kFirstReaderPort to kLastReaderPort) and Listed for any other COM followed only by digits. It returns UsbById for a name with no slash or backslash and UsbNode otherwise.

Edge cases: "COM" with no digits, or "COM1x", is not a COM port, so it falls through to the by-id or node test. A name with a path separator counts as a device node. The header's include path becomes plain "host.h" because the headers move. Tests should pin COM3 and COM9 as Com, COM2 and COM10 as Listed, "COMx" as UsbById, and "/dev/ttyUSB0" as UsbNode.